The Thumb literal-pool facts can say where a PC-relative load's word lies (in a hole, after the function, before it, on code, plus the largest offset). They cannot say whether the load reads the nearest pool after it or skips past that pool to a later one. Loads that reach over a nearer pool into a farther one are worth counting and checking against a stated expectation. I want a per-function fact for that count that verification can compare, with a test covering it.

Today the census for a function records the kinds of ldr_pc facts, such as hole, after, before, on_code and max_offset, but nothing about the order of pools. I define "the first pool after a load" this way. It is the first hole in f.holes whose start is above the load's pc. If no such hole exists, it is the bytes past f.last. A word-sized Thumb literal counts toward the new ldr_pc.further if its address falls outside that region. Because the holes are sorted by start, I find the next hole with upper_bound on ins.pc. For the case with no following hole, I test at > f.last. The key has to be added to make_thumb_keys, or else a stated fact would probably be rejected as unknown. Non-word loads are excluded by word_literal, and ARM loads by the thumb check.

The test must cover both branches. The function at 0x100 has two loads, a B at 0x104 that skips the hole from 0x106 to 0x10b, then code at 0x10c and bx lr at 0x10e. The load at 0x100 reads 0x108, which is inside that hole, so it does not count. The load at 0x102 reads 0x110, which is past the hole, so it counts once. One case puts a load of 0x110 at 0x10c. No hole starts after 0x10c, and 0x110 is past the end of the function, so that load stays uncounted and the total remains 1. Stating ldr_pc.further=0 should produce the exact mismatch message "d.txt:1: fn_08000100_1: ldr_pc.further: expected 0, found 1".